Taking the producer turn can hang where it should not. If a signal handler pushes while its thread is already in the middle of a push, whether as the biased owner, through the lock, or while revoking, the nested attempt waits for a turn its own thread holds, and it waits forever. A producer waiting for the turn also keeps waiting after the queue has closed. And a producer that holds the interpreter lock can deadlock behind a push that needs the consumer, which needs that same lock. I want a nested turn refused at once, waits that end when the queue closes, and a way for a waiter to release what the push under way is waiting for.

Today a producer takes its turn in one of two ways. It takes it as the biased owner, or, once the bias has gone to another thread, through the lock, revoking the bias first and waiting for the owner's push under way. Every one of these paths simply waits. The guard is a plain RAII object, and after construction the turn is held. Code that creates it can only assume success, as the fork child does when it takes the turn twice without checking anything.

That assumption fails in three cases. The first is reentry. A signal handler that pushes on a thread already inside a push is waiting for its own thread, so it can never succeed. A recursive turn would be worse, because the handler's push would then interleave with the interrupted one. The nested attempt has to be refused immediately with a distinct result, and the interrupted turn has to carry on as if nothing had happened. The second is closing. Once the queue closes, a producer still waiting for the lock or for the owner's push has no reason to keep going, and it should stop with the result the queue gives for that, -1. The third is lending. A producer that holds the interpreter lock may be waiting behind a push that is itself waiting for the consumer, and the consumer's callback needs the interpreter lock.

I don't want to add timeouts or a separate flag for each case. Instead, the guard will take a wait policy as a template parameter, defaulting to a plain wait. The policy gets called when the wait first pauses (let_go), can report that the queue has closed (closed), and can reacquire what it let go afterwards (take_back). The guard then answers whether it is held and, if not, why: either the reentry refusal or the queue's own result. This makes the guard a template, so existing uses such as an optional guard in the fork test have to spell out the default arguments. The fork child should also check that each of its two turns is held and exit with a failure otherwise, not just construct the guard and move on.

The tests need to cover reentry on the thread in all four states it can be in when interrupted: as owner; through the lock after the bias was taken elsewhere; as owner while a revoker waits; and while revoking during the owner's push. For the third state, the revoker's own nested attempt, made at its first pause while it holds the lock, must be refused as well. For the fourth, the interrupted revoker's nested attempt is refused, the owner is then released, and the revoker still gets the turn. To simulate a handler, a wait policy can call the nested take from inside let_go. A small holder thread that keeps a turn until released stands in for a slow push.

After each reentry case, a fresh turn must succeed, both on this thread and on another, which shows that the refusal left no stale state behind. For closing, I check both kinds of wait: not held, refusal -1, and the turn free afterwards. For lending, I use a real mutex as the interpreter lock. The owner spins until the consumer, holding that mutex, makes room. The waiter must end up holding the turn and must have lent the lock, and the mutex must be back in its hands at the end.

Other parts of the project move in the same direction, releasing a caller's lock while work that might block runs, as the logging dispatch does. The producer turn's callers will probably need a look once the guard reports refusals, because those callers must now handle a refusal rather than assume the turn is held.